The case store's writer and read connections wait for SQLite locks with their own hand-written delay schedule and timeout logic. They should wait exactly the way the case database's own connections do, so both behave alike. The store must still keep its count of how many waits begin, because that count is still needed.

Right now the store file defines waitForLock, which keeps its own table of delays and sums the steps against sqldb::BusyTimeoutMs(). It increments the `waits` atomic when count is 0 and is installed by sqlite3_busy_handler in copyIn, ReadConnection::Open and Writer::Open. sqldb already has WaitForLocks, which installs Connection::WaitForLock for connections opened elsewhere. I can't call that directly, because it offers no way to count. So the two wait policies can drift apart, and any change to the shared one would miss the store. I'll give WaitForLocks an optional pointer to a std::atomic<unsigned long long>, defaulting to nullptr. With no counter it installs Connection::WaitForLock as before. With one, it installs a captureless lambda that increments the counter on count 0 and then forwards to Connection::WaitForLock(nullptr, count). The lambda must be captureless so it converts to a function pointer, and the counter travels through the handler's void* argument.

The friend declaration in the header must match the new signature, and the header needs <atomic>. The default argument leaves the existing callers unchanged. Then the store can drop its local handler along with <algorithm> and <iterator>, and wrap the call in a small waitForLocks. A test should hold a lock on the database and check two things: `waits` goes up once per wait that begins, not once per retry, and the wait still gives up once the busy timeout passes.